The block sender that pushes firmware blocks over USB writes straight into the reflash window's form. It sets the progress caption and the progress bar itself, and it calls back whenever the form changes. Its entry points are also named after button clicks. This ties the USB transfer logic to the UI. The update cannot be run off the window's thread, and the sender's tests have to inspect form fields and caption strings. The sender should only report which block it is on out of how many, and how each pass ended: succeeded, failed or cancelled. The flow then decides what the window shows.

Today BlockSender takes a ReflashForm and a formChanged callback. BuildNextBlock writes ProgressText(packetCount + 1, BlockCount(image_)) into Label2, bumps ProgressBar1.position by one, and calls formChanged_. LoadClick, GoBootClick, ResetClick and EndClick are named as if they were button handlers. The only way the flow learns a pass's result is by reading downloadFailed. That flag is set both on a real failure and on cancellation, so the flow cannot tell the two apart except by checking Cancelled() itself.

The cause of the coupling is that the sender owns presentation. I want it to report facts only. It should offer a progress callback carrying the block number, starting at 1, and the block count. It should also offer an outcome callback with succeeded, failed or cancelled, mirroring the existing cancelled std::function hook so the style stays consistent. I considered keeping the form reference and having the flow copy it afterwards, but the form would still be mutated from whatever thread runs the pass. Moving ProgressText into the flow and setting the caption and bar position there puts all form writes in one place, ahead of the mutex-guarded published copy. The flow sets position from blockNumber directly instead of incrementing, which makes it idempotent. The method names become SendProgramBlocks, SendBootCommand, SendReset and SendEnd, since they are no longer clicks.

Every path out of SendProgramBlocks has to report exactly one outcome. If no device is attached, it reports failed and returns, and downloadFailed stays true as before. The cancelled-before-attempt path reports cancelled. A block that runs out of retries sends the reset, and the pass goes on, so the failure is reported once at the end of the pass, not per block. A clean pass reports succeeded. The abandonable transact that returns because cancellation was asked mid-wait probably needs to report cancelled too; I'll check it. I keep downloadFailed because other code and tests still read it. RunPasses then loops until passOutcome_ is kSucceeded. The flow seeds it to kFailed before the loop and resets progress_ to {0, BlockCount} before each pass.

ReflashFlow's constructor drops the form arguments and wires the progress and outcome callbacks. Anything else that constructs BlockSender or calls the old click names needs updating; I should search for them.

In the tests, the fixture installs both callbacks, recording progress as pairs and outcomes in a vector, and drops the form and captions. The three-block test should pin progress as {1,3}, {2,3}, {3,3} and a single kSucceeded. The failed-block test should pin a single kFailed even though the pass continued after the reset. The mode test calls SendBootCommand and keeps its reset and write expectations. Caption formatting now belongs with the flow's tests.